Deleting many marked documents, or querying a large date range, gives no feedback and cannot be stopped. The confirmation does not say how many documents are marked. When the server refuses one document partway through, the list is left as it was and is not refreshed. Users need a progress window they can stop with 取消 or Esc. The confirmation should show the marked count, or say that nothing is marked. A stop or a refusal must leave every document either fully deleted or fully intact. After it, the list should reopen with exactly the remaining marked documents still marked.

Today `sbDeleteClick` asks a fixed question, "確定要刪除進(退)貨單資料 ?", and then hands the grid and master query to `deleteMarkedDocuments`. Nothing tells the user how many documents that covers. Marks left over from another list can make the number misleading. The tests pin down the current failure behaviour: when document 5's header is refused, document 1 stays deleted and nothing more is sent. The list is not reopened, and the three marks remain on rows that may no longer exist. Nothing in this path shows progress or accepts a stop. The query path just calls `master.Open()` and `detail.Open()` and blocks until every row has arrived.

I want a shared long-work guard, `TLongWork`, that puts up a modal `TProgressWindow` with a 取消 button and a count line. The deletion feeds it through a step callback, and the query through the fetch loop. The fetch loop checks a progress hook after each block. On a stop it calls `SQLCancel`, so the statement ends at the server and not only on the client. The resulting `Cancelled` becomes `EAbort` in `raiseClientError`, so no error box shows. I prefer this to a separate cancel flag polled by the callers, because it uses the existing error path. Making the window modal has a second benefit: clicks on 查詢資料 during a command cannot start a nested query. To cover that, the silent-network test now clicks from inside the statement listener. It then asserts that at least one click happened and that no query dialog opened.

For the count, I need `countMarkedDocuments` to count only the marks that belong to the current list. Stale marks from another list must give "未選取任何資料", while a real selection gives "已選取 N 筆".

Deletion now runs in batches, each batch inside one transaction. If the server refuses a statement, the whole batch is rolled back. The documents before the refused one are then deleted again, one transaction each. The end state matches a transaction per document, with far fewer round trips in the normal case. In the refused-header test with marks 1, 3, 5 and 9, I expect ten delete statements. The sixth is the refused header of 5. The last four are the item and header deletes of 1 and then of 3. Nothing is sent for 9. After the refusal the list is reopened once, leaving eight rows, and the marks of 5 and 9 survive the reopen. The connection must not be left in a transaction, and controls must not stay disabled.

The stop case needs care about where the cut falls. When the user stops while a document's `ChgItem` delete is in flight, that document still finishes, so the count deleted so far includes it. I test this with 300 documents, every second one marked. The timings are set to zero so the window shows at once, and the saved timing is restored afterwards. The first run stops on the 60th marked document with 取消, the next after 30 more with Esc, and a third run finishes. After each run I check several things. No item rows are orphaned and no header has lost its items. The last document handled is gone and the next marked one is intact. The list has been reopened, and `markedKeys` (a new fixture helper that walks `qryChanges` reading `IsRecordSelected`) equals the remaining marked set. Each run shows only the confirmation box, and no modal widget is left open afterwards.

For the query, a stop must close both lists as after a failed query and show no error. It must hand the cursor back and leave a second query working, and a companion test covers exactly that.